The disassembler's listing is for reading only. Branch targets are printed as absolute addresses, and some instructions print as text that the GNU assembler turns into different words, or will not accept. So the output cannot be fed back through as/ld to rebuild the same bytes. It also cannot read a linked ELF program. I want a `--source` option that prints a listing which assembles back to exactly the input words. I also want ELF input to be listed by section, with each symbol on its own line. A damaged ELF file should be refused with a clear message. This makes patch-and-rebuild workflows possible.

Today the tool takes `--origin`, `--count` and one FILE, which is a raw binary or a ROM set. It prints what `disassemble` spells. That spelling writes branch targets as absolute addresses. It also keeps some encodings readable rather than reproducible. The round-trip test already proves this: it checks every opcode against the assembler and keeps an EXCEPTIONS list of opcodes whose text does not give back their words. So a listing built from the current spelling cannot be reassembled into the same binary. One source of mismatch is the brief extension word of indexed modes. The current code reads it and ignores bits 10-8, which the 68000 ignores too. No assembler text ever sets those bits, so a word such as 0x3636 after 0x2E35 is lost when reassembled.

I do not want to change the normal spelling, because absolute targets are easier to read. Instead I am adding an exact form next to `disassemble`. In that form, branch targets are written relative to the instruction's own address (`bra.s .-8`). Anything the assembler would encode differently or reject falls back to `dc.w`. Then `--source` prints that form, tab-indented, with no addresses or hex columns, so the output is a plain assembler file. An indexed mode with any of bits 10-8 set now marks the stream as unwritable. That is why the 0x2E35,0x3636 pair appears in SPELLINGS as `dc.w 0x2e35,0x3636`. A trailing instruction that is cut short at the end of the file should also come out as single `dc.w` words. The `--source code.bin` case pins that down: its last two words come out as `dc.w 0x203c` and `dc.w 0x0001`.

For ELF input, the addresses come from the sections, so `--origin` makes no sense there and is refused with "is an ELF file". Each section gets a `.section` line, and each symbol is printed as a label on its own line. Decoding must stop at a symbol boundary. Otherwise a padding word like 0x0000 would decode as `ori.b` and swallow the first word of the next function, which in the test is `spin`'s `bra.s`. In source mode, a first line starting with `|` records the ld options (`--entry`, `--section-start`) needed to link the listing at the same address. A file whose section table runs past its end must fail cleanly with "truncated or damaged section table". The fuzz target should probably also feed ELF-looking inputs to the reader so that out-of-range sections show up.

The test helper `symbolFile` needs to carry real code at 0x400 and a named `.text` section. I am giving it an optional code argument so that existing callers keep working. Both prog.elf and a copy with its last byte cut off come from that helper. The usage line in `--help` gains `[--source]`, and the help test has to match.

The round-trip test currently builds its assembler command inline. I am moving that into `assembleAtZero` and `assemblerErrors`, because the same as/ld/objcopy pipeline now runs twice.

The strongest check comes at the end of that test. It runs `--source words.bin`, writes the output as exact.s, assembles it at zero, and requires the resulting binary to equal `code` byte for byte, including the listed exceptions. The table cases cover the smaller points: relative branches and truncated tails, symbol-split padding in ELF listings, `--count` together with `--source` on ELF, refusing `--origin` for ELF, and the damaged-file message.